Alert styling is duplicated. The voice settings page copies the palette-copying helper and the alert-dressing steps by hand instead of using the shared helpers. All alerts in the settings window should be dressed one way, from one place, so they look alike and stay alike when the look changes.

Right now this styling header declares explicitPalette and dressAlert next to the label and button styling helpers. The voice settings view carries its own file-local copy of explicitPalette. When the speech-models folder fails verifyAccess, it moves the title into the text, bolds qt_msgbox_label and sets the palette inline. Two copies of the palette loop and two copies of the dressing steps will drift. The helpers also sit in the wrong place: the palette copy belongs with windowPalette, and dressing an alert belongs with Alert.

So I move explicitPalette into WindowPalette and dressAlert into Alert. This header includes both, so its existing callers still compile. The voice view drops its copy and calls dressAlert(self->alert_, self). dressAlert already returns early on a null alert. It reads owner->palette(), so the owner must never be null. A test should check that a dressed alert shows the title as bold main text, the message as informative text, and the owner's palette.